The usage text printed for the command line runs its closing note ("The window can be resized…", plus the filter and vsync settings) straight on from the last option line. It reads as if it belonged to that option. It should stand apart as its own paragraph.

The input tests are also badly arranged. The window-repaint test sits between two groups of key-name tests, which splits them. The test that fixes which player keys work while a demo plays no longer fits this file. The input tests should read as coherent groups and keep pinning the repaint behaviour unchanged.

Today `build_usage` builds one line per option by appending `head + a.usage + "\n"`. It then appends a fixed paragraph that starts "The window can be resized. The settings file also chooses" and goes on about `filter = smooth or sharp` and `vsync = yes or no`. Only a single newline comes before that paragraph, so in the printed help it looks like one more line of the option list, or a continuation of the last option's description. The fix is to open that fixed text with its own newline. That leaves a blank line between the option list and the general note. The wording of the note stays exactly as it is, and so does the per-option loop.

I am not changing the loop to add spacing after every option. Only the break between the list and the trailing paragraph is missing, and per-option blank lines would make the list harder to scan. A test or documentation check that compares the usage text verbatim would now need the extra empty line. That probably needs a look wherever the usage output is checked or quoted.

In the input test file, the repaint test `TheWindowIsRepaintedWhenExposedOrRestoredAlsoDuringADemoButNotOnAFocusChange` sits right after `TheReadmeAndTheManualPageListEveryKeyNameOfTheTableInItsOrder`. After it comes another anonymous namespace and more `KeyNames` tests, including the one that compares the README, the manual page and the Windows README. The repaint test has nothing to do with key names, so it splits that group. I am moving it, together with its helpers, to the end of the file. Those helpers are the `repaints` counter, `count_repaint` and `push_active` in their own anonymous namespace. The test body stays identical, so the expose, restore, minimise and focus cases, in and out of a demo, keep their current expectations. It also keeps its cleanup: it turns the demo off, clears the repaint handler and resets `input.presses`. The helpers must move along, or the test would use names declared later in the file.

I am also taking out `WhileADemoPlaysThePlayersKeysOnlyQuitMuteAndTakeAScreenshot`. It turns a demo on and presses F12, m, z, p and Left one at a time, releasing each. For each it expects only the screenshot or mute press, or none, and `input_held()` to stay zero. It then presses Escape and expects `quit_requested` to be 1. It sits just after the anonymous namespace closes and before the mouse-crowding test. I should check whether that demo-key rule still holds as written, or whether the behaviour is being redefined along with other input work. If the rule still matters, it should be pinned wherever demo playback is tested rather than silently lost. I will not claim it is covered elsewhere until I have looked.

Edge cases for the reordering are about shared state. Because the repaint test resets the demo flag, the handler and `presses` itself, running it last should not leak into the tests that used to follow it. The removed demo test also switched the demo off at its end, so dropping it leaves no demo state behind for `MouseMovesWhileNobodyPollsCannotCrowdOutAKeyReleaseOrAQuit`.

As for tests, the repaint test should keep proving exactly what it did. One repaint comes from an expose via `input_pump`, a second from regaining `SDL_APPACTIVE`, and none from losing it or from input or mouse focus changes, in both demo and non-demo runs. The key-name tests should now run as one block. Any check of the help text should expect the blank line before "The window can be resized."